The OS-version test in the system-utils suite captures Qt warnings with its own file-local global pointer and message handler, installed and removed by hand. This boilerplate is awkward, easy to get wrong, and probably repeated in other tests. I want this test to use a shared, scoped way of collecting warnings that cleans up after itself, while still checking that an unknown OS version produces exactly one "failed to get OS version." warning.

Right now `unknownOsVersionWarnsOnce` points the anonymous-namespace `capturedWarnings` at a local list and installs `captureWarnings` through `qInstallMessageHandler`. That handler appends only `QtWarningMsg` messages. After the version calls, the test puts back the previous handler and clears the pointer by hand. This works, but it is fragile. Any early exit between install and restore would leave a handler pointing at a dead stack list. The global pointer and free function also exist only to serve this one test.

I plan to use the common `WarningLog` helper from `common/warning-log.h`. It is a scoped object that collects captured messages in `lines`. I expect its constructor to install the handler and its destructor to restore the previous one. With that, the file-local pointer, the handler function and the manual restore all go away.

One difference is that the capture now stays active until the end of the test, through the `QCOMPARE` checks. I think that is harmless, because those checks report through the test logger rather than `qWarning`. I still need to confirm that the helper records only warnings, as `captureWarnings` does today, or the count of one could change. I'll also move the `QStorageInfo` include so the headers stay sorted.

The test itself should still prove four things. `getOsVersion` reports 5.1 with service pack 0. None of the `isWin*` or `isVersionOrLater` checks pass. `isOsVersionLoaded()` becomes true. Most importantly, repeated queries, including the call with null pointers, produce exactly one captured line, and that line ends with "failed to get OS version.".